When recording to H.264 with a file size limit, files end up larger than the limit. The size check only counts bytes already written, while frames still inside the encoder reach the file later. Each file should roll over before its next frame would push it past the limit.

Right now the recorder checks `file_size()` against the limit, so it rolls over only once the file has already reached the limit. The encoder also delivers packets asynchronously through `on_packet`, so frames handed over but not yet encoded still land in the file afterwards. I need an upper bound on what the file holds once the queued frames arrive, plus the most one more frame can add.

I'll count packets delivered per run (`m_delivered`) and bytes actually written to the open file (`m_file_bytes`). A failed `fwrite` doesn't add to that count. I'll also track the largest packet seen this run. Queued frames are `m_frames - m_delivered`, clamped at zero, and each counts as the largest packet. I use the largest packet rather than an average because an average would undercount key frames. Before any packet arrives, an I420 picture of width times height times 3/2 stands in. With no file open, the bound is 0.

Counters reset in `init` and `open_file`. `file_size_bound` takes the mutex after `frame_bytes_bound` releases it, because the mutex probably isn't recursive. Tests should pin down: the picture-size fallback before the first packet, the largest-packet growth, zero with no file, and the queued count never going negative.